When the clerk clicks "Importar NF-e", the file dialog opens in whatever folder Qt picks, not in the folder where the settings say NF-e files arrive. The clerk has to browse there every time. The dialog should open in the configured inbox folder when one is set, and keep today's behaviour otherwise. Tests should be able to check which folder the dialog was asked to use.

For choosing a file, the `Dialogs` interface offers only `askOpenFileName(caption, filter)`. The Qt implementation passes an empty directory to `QFileDialog::getOpenFileName`, so there is no way to ask for a starting folder. I'm adding a virtual `askOpenFileNameIn(caption, filter, folder)` with a default body that ignores the folder and calls `askOpenFileName`. That way any existing `Dialogs` subclass keeps compiling and working. I'm not changing the signature of the pure virtual, which would break every implementer. I'm also adding a free-function overload `AskOpenFileName(caption, filter, folder)` next to the existing one. `QtDialogs` overrides the new method to pass the folder through, and its two-argument form now calls it with an empty folder. An empty folder still means the current folder, as before.

The recording test double overrides the new method to append the folder to a new `fileFolders` list, then delegates to `askOpenFileName`. The caption and the queued answer are therefore recorded exactly as they are for the two-argument call. The NF-e panel probably needs to call the three-argument form with `session.NfeInboxFolder`. A panel test should set that folder, click `BitBtn15`, and compare `fileFolders` with it.